When a calibration run loads fewer frames than expected, the log only says how many data pairs were loaded. There is no way to tell why the other colour images were dropped. The board might be out of view, it might be seen but with none of the tags in --target_ids, or the image might be unreadable or have a bad pose name. Users need a per-run breakdown of what happened to each image, so they can fix the right thing: move the board, correct --target_ids, or repair the data. The tests should pin down each of these reasons.

Today process_image_worker returns a FrameResult, which is an optional pair of timestamp and FrameRecord. Every way of not producing a frame collapses into nullopt. A name that is not a pose stem, an unreadable image, a detector exception, a detector that found nothing, and a detector whose result is empty all look the same to the caller. run_image_tasks collects these and frames_by_timestamp keeps the set ones. All the log can then say is "Loaded {} data pairs". The information is lost at the worker's return type, so that is where it has to be kept.

Inside the worker, the check `!corner_dict || corner_dict->empty()` already separates the two detector cases I care about. The detector is built with task.target_ids. As I read it, a null result means no tag was found, and an empty dictionary means tags were found but none of the wanted ids. Those two cases call for different user actions. Everything caught by the catch-all, plus the parse and read failures, belongs in a single "failed" bucket. I am not going to split parse errors from read errors now, because they all end up in the catch. I will give the worker a result struct that holds an outcome enum next to the existing optional frame. I prefer this over a variant or an error string because frames_by_timestamp still only needs the frame, and counting can switch on the enum.

An alternative the code suggests is logging inside the worker at each return. But the workers run on threads with a progress bar, and per-image lines would be noisy. The summary the user needs is aggregate. So I'll add a count_images function that tallies the outcomes, with images equal to their sum. The loader in CameraBaseCalibrator then logs one line after the run: tags found in N of M images, how many showed no tag, how many only other ids, and how many could not be read. It also stores the counts for later reporting. frames_by_timestamp and run_image_tasks change to take and return the new result type.

There are some edge cases. The default outcome should be kFailed, so that a slot in run_image_tasks' preallocated vector that is somehow never written counts as a failure rather than a frame. frames_by_timestamp must keep its rule that the later duplicate timestamp wins, and it must skip non-frame results whatever their outcome. The frame field is only set for kFrame. Duplicate timestamps mean the loaded frame count can be lower than counts.frames, which is fine, because the log reports both.

In this test file, the existing tests need to move to the new type. The happy-path test should check that the outcome is kFrame before using the frame. The order test should read `.frame`. The timestamp-map test should build results with explicit outcomes.

The drop test should now also say why each image was dropped. A blank white image with a valid pose name gives kNoTags. "2.png" and "3.0.1_0.2_0.3.png" fail pose parsing, and the garbage png fails to load, so all three give kFailed. Counting those results gives 4 images, 1 without tags, 3 failed, and zero frames or filtered. I'll also add a separate test where the board is detected but target_ids is set to ids not on it, such as 40 and 41. That must give kTagsFiltered with no frame, and it must be counted under tags_filtered rather than under no tags. That distinction is the point of the change.